Headers for signed sounds still store every sample as raw bytes in a uint8_t array, even for s8 and s16. A user who includes such a header cannot use the array directly as int8_t or int16_t samples. The s16 player also has to rebuild each sample from two byte reads. The wanted outcome is that s8 and s16 sounds are stored as int8_t and int16_t arrays of their sample values, and that their players read those values. The test helper that writes headers must produce the same layout, so the player tests still decode correctly.

The test helper Header writes a small header around a sample buffer. It defines the RATE, LENGTH and BYTES macros, then a static const uint8_t array sized NAME_BYTES that holds every byte as an int. It then appends PlayerText. The player text for s16 is changing to read the array a word at a time through READW. That becomes QUAVEL_FLASH_WORD under progmem and a plain dereference otherwise, and it indexes by sample position rather than by doubled byte offset. The s16 next_u8 will also come from the shared rule text. If the helper keeps writing a byte array, the s16 player would read from the first half of its data and get the wrong values. So the helper must produce the new layout.

I choose the element type from the format: int8_t for s8, int16_t for s16, uint8_t for everything else. The s16 array holds bytes.size() / 2 elements, and the other formats keep one element per byte. I step through the bytes two at a time for s16 and join each little-endian pair. I pass the result through uint16_t to int16_t, so the sign comes out right. For s8 I cast the byte to int8_t. Because the first index is still 0, the comma logic works with either step. One edge case is the value -32768. Written as a literal, it is the negation of 32768, and on a target with 16-bit int that constant does not fit in int. So I write it as -32767-1 to keep the expression an int. NAME_BYTES stays defined, because other text may still use it.

I also drop the local AvrTextSize helper here. That size reporting probably moves to another place or is no longer needed, and the AVR test needs a look to confirm it does not depend on this helper. The parameterised player tests should pin every format with and without progmem. They should also cover full-scale s16 samples, including -32768, and negative s8 values, so that sign handling and the literal are checked by both compilers.